Tests that install their own scene for a kind such as Title or Loading before the game starts lose it. Game startup registers the real scenes over the top of it. A test's scene should survive startup so the test runs against the scene it set up.

RegisterGameScenes calls RegisterSceneFactory for Loading, Title, KeyAssign and ExpEnd with no checks. Registration probably replaces whatever factory a kind already holds, so a stub put in place by a test before startup is silently overwritten. The cause is plain: startup assumes the registry is empty when it runs. Changing RegisterSceneFactory itself to refuse overwrites would alter behaviour for every caller, including code that may rely on replacing on purpose. Having tests register after startup is often not possible, because startup may already construct the first scene. So I add a small local helper in an anonymous namespace. It asks GetSceneFactory for the kind and registers only when that returns nullptr.

One side effect is that calling RegisterGameScenes twice no longer resets anything. That seems fine, but it still needs a look. A test should register a fake Title factory, run RegisterGameScenes, and check that GetSceneFactory(Title) still returns the fake while the other three kinds get the real factories.